In editions that offer a default ratio for key skills, a newly created TP still gets a hard-coded ratio of 20 and ignores the default set in the parameters. The rule for which default ratio applies should live in one place so every window agrees. Editions that do not offer the choice should keep today's behaviour. The help screens also need a simple way to read the plain text of an RTF file in the program folder.

Today ratio_en_vigueur returns 20 for any new TP, whatever the edition. For an existing TP it uses f.parametres_suivi.ratio_defaut whenever that value is not -1, so an out-of-range value from a damaged file passes straight through. The parameters window needs the same rule to preselect its combo box. I don't want two copies of it, so I'm having ratio_defaut_en_vigueur in routines decide. It keeps a valid choice, uses the edition's new-file ratio when the edition offers one, and otherwise returns -1. ratio_en_vigueur then starts from that value. A new TP takes it only when edition().ratio_defaut_propose is set and the value isn't -1, and falls back to 20 otherwise, so editions without the option are unchanged. The existing-TP path still begins from this ratio before reading the TP's own field.

For the help text I'm adding texte_fichier_rtf. It opens dossier_programme plus the relative path, returns an empty string if the file can't be opened, reads at most 1 << 20 bytes so a huge file can't stall things, and trims the text from texte_rtf. Tests should pin down several cases: a new TP in each edition type, an invalid stored ratio, and a file that is missing or too large.